The damaged-archive fuzz test has no notion of an entry whose data is reached by an earlier damaged entry. When such an overlap happens, extraction may legitimately refuse that entry with a distinct result. Today the test accepts only the normal result range or a skip. It also insists that every untouched entry extracts fine, so correct refusals register as failures. The test should accept that outcome and require it exactly where an overlap really exists.

Right now the checking pass asserts that every result lies between urOk and urEncrypted or equals kEntrySkipped. The later pass over items then treats an entry as intact if its name is seen once, its offset and name match, and no damaged name gets in its way, and for those it expects urOk and compares the bytes. That misses one case: a damaged entry earlier in the archive can claim a length that runs into a later entry's bytes. The extractor may then report kEntryOverlaps for the later entry. The current test counts that as a bad result code, and for otherwise intact entries it also reports "intact but not extracted".

I plan to widen the general validity check so kEntryOverlaps is allowed. For intact entries I want an independent oracle, OverlapsEarlier(work_), in a shared test header, that marks which entries an earlier one reaches into. Where the oracle says an overlap exists, the test should expect exactly kEntryOverlaps and skip the content comparison. Simply tolerating either outcome would let a regression slip through. The oracle is computed lazily, only once some entry survives the other filters, since most mutations probably never get that far. I also bounds-check the index against the oracle's vector, because its length may differ from items. The comment describing "intact" needs to mention the new condition. Whether the oracle's overlap rules match the extractor's still needs a look.